Decoding SBF blocks costs more than it should on busy receiver streams. Every block makes two binary searches to find its type name and its field table. Every field is then read through a switch on its type and conversion, and starts as a null value that is overwritten afterwards. Float fields also spend many steps finding their shortest decimal form. Block decoding should be noticeably cheaper per block and per field. Every message must stay exactly as it is now: the same names, the same values, the same nulls and the same text for modes.

Today `interpret` calls `type_name`, which runs `std::lower_bound` over `kTypes`, and then runs a second `lower_bound` over `kLayouts`. For a block with a table it loops over `layout->fields` and gives each `Field` to `set_field`. That function switches on `f.type` to load the raw integer or float, checks the do-not-use rule, and switches again on `f.conv`. Each entry in `out` is first built as a null `Value` and then filled through `variant().emplace`. The INSNavGeod sub-blocks go through `f32_value`, which builds a `Value` and moves it into the map. None of this is wrong, but all of the decisions are known at compile time, and the code makes them again for every field of every block.

For the lookups, the block number is already masked with 0x1FFF, so a constexpr array of 8192 small entries can hold both the type index and the layout index, each stored as index plus one. That replaces two searches with one load. `type_name` can use the same table, but it must still refuse numbers at or above the table's size, because callers can pass any `uint16_t`. The indices are `uint8_t`, so I still need to confirm that `kTypes` has fewer than 256 entries. I'll add a static_assert that every layout number also has a named type, because `interpret` now reads the name from the type slot and would otherwise refuse a block whose layout has no named type.

For the fields, I could keep the runtime loop and only tighten the switches. It is better to make the field table a template parameter and unroll over an index sequence. Each field then becomes straight-line code, with its type and conversion settled by `if constexpr`. `Layout` gains a function pointer to that unrolled routine, and a small `layout<kFields>(number, end)` helper keeps `kLayouts` readable and sorted as before. Values are constructed in place through `std::piecewise_construct` with the value's own constructor. An empty pack gives the null, so there is no reset of the variant afterwards. The same `put_f32` serves the INS sub-block maps, and `f32_value` and `set_f32` go away.

The behaviour has to match the old code exactly. The DNU sentinel depends on the type: U8, U16, or U32 otherwise. The Zero and Min (-128) rules still apply. An unknown PVT mode still gives "Unknown(n)", including the empty slot at 9. The attitude mode still falls back to 0 above 4. The mode tables have to move above the templates that use them.

In `widen`, the loop that strips trailing zeros divides by 10 one step at a time, and short decimals such as 84.4 need many steps. The condition c_max / 10^t > c_below / 10^t is monotone in t, so steps of four can run first and be followed by single steps, reaching the same t. The rounding also has two branches, one for t == 0 and one otherwise. Both collapse into one comparison against half of 10^t, split into a whole part (r / 2) and a fractional part (half of 2^shift only when t is 0). When t is 0, r / 2 is 0 and rest is 0, so the comparison reduces to the old fraction test. When t is above 0, the fractional half is 0, which matches the old `f_fraction != 0` tiebreak.

Tests should pin down that every layout's messages are unchanged, including DNU and zero fields that decode to null, unknown mode names, and the sub-block maps under various SBList bits. They should also check that `type_name` returns nullopt for numbers at and above 8192 and for unnamed numbers below it. For `widen`, a sweep of floats whose shortest form ends at each number of trailing zeros, especially around multiples of four, and round-trip checks near ties should confirm that nothing shifted.